The simulation thread steps the chain once every 40 ms until it is stopped, and that is all it can do. There is no way to hold the run to look at a situation, to advance it by a single step while it is held, or to run it faster than real time. The main window is getting run controls: pause and continue, a single step, and a choice of speeds up to "as fast as possible". The thread must honour these while running. A held run should not use the processor, and closing the window must still end the thread promptly even while it is held.

Today Execute raises the priority, starts a TStepPacer and calls RunPeriod in a loop while stopRequested is false. RunPeriod steps the chain and aims for last + PeriodMs. If that moment has already passed, it flags the overrun and restarts the period from now. Each step is published with Publish(*chain). The pacer has no notion of a variable period, and the stop is only an atomic flag that the loop polls once per period.

For speed, I give the pacer a period field that defaults to PeriodMs and a SetSpeed that sets it to PeriodMs / factor for positive factors and to 0 otherwise. A period of 0 means as fast as possible. In that mode RunPeriod clears the overrun flag, yields with sleep(0) so the machine stays usable, and takes a fresh start time. Overrun makes no sense without a deadline. Integer division also gives 0 for factors above 40, which the header should say. The thread keeps the factor in an atomic and passes it to the pacer before every period, so a change takes effect from the next period.

Pause cannot be one more polled flag. A paused thread has to block without spinning, so I add a mutex and a condition variable that guard pauseRequested and a count of pending single steps. AwaitStep blocks while the run is paused, no single step is pending and no stop has been requested. Before it blocks, it publishes the chain once with the paused flag so the display can show a rate of 0. When it wakes it returns false on stop, or it reports whether the coming step is a single step and takes one from the count. RequestStop now stores its flag under the same lock and notifies. Otherwise a stop could slip in between the predicate check and the wait, and StopAndWait would hang on a paused thread. StepOnce is ignored unless the run is paused. SetPaused clears any pending single steps, so leftover requests cannot fire later. After a wait I restart the pacer, so the first step is not counted as late for a period that expired while the run was held. Publish gains a second argument, so the publisher needs the matching signature, and probably its rate computation should treat paused publications specially. That still needs a look.

Tests should cover the following. Pacer periods: factor 1 gives 40, 2 gives 20, and 0, negative factors and factors above 40 give 0. A period of 0 never sets overrun. A paused thread stops stepping, and each StepOnce yields exactly one more step. StepOnce while running does nothing. Stopping a paused thread returns. The first step after resuming is not flagged as an overrun.